When waiting for the recovery worker to finish is skipped, because the app is exiting or the progress dialog cannot be created, the job is not marked as not waited. It can then treat counts read from a still-running worker as final. Every exit path should record this state correctly.

Right now WaitForWorkerEnd returns early in two cases. One is when the worker isn't running or the app is exiting. The other is when CreateProgressDlg fails. Both returns skip the tail of the function, which takes g_workerMutex, resets g_endWait, and sets job.endNotWaited if g_workerRunning is still true. So in the app-exiting case, and in the dialog-failure case, a worker that is still running leaves endNotWaited unset. Callers will probably read the job's counts as final even though the worker can still change them.

My fix is to put the dialog setup, the endStamp assignment, PostEnding and RunProgressDlg inside one condition. Then every path falls through to the shared tail. I prefer this to copying the endNotWaited check into each early return, because that copy would drift. Resetting g_endWait when it was never assigned does no harm. The tail reads g_workerRunning while holding the lock. So in the not-running case it leaves endNotWaited alone, and any worker still running is flagged however the wait ended. I'll add a comment to say this. A test should exit the app, or make the dialog fail, while the worker runs, and then check that endNotWaited is true.